The helper that records an opened file writes a three-line record: the argument, the folder, and its process ID. Lines end in bare LF, which clashes with normal Windows text conventions. The record lines should end in CRLF so Windows tools and readers that expect CRLF handle the file correctly.

Right now WinMain writes the first argument, the UTF-8 folder and GetCurrentProcessId() to a ".partial" file with fprintf. Each value ends in "\n". It then renames the file over the record with MoveFileExW and MOVEFILE_REPLACE_EXISTING. The file is opened with "wb", so there is no CRLF translation, and what lands on disk is bare LF. The fix is to write "\r\n" explicitly in the format string. Switching the open mode to text would also give CRLF, but it ties the result to the C runtime's text mode. Spelling the bytes out keeps the output exact. The write-to-partial-then-rename flow stays as it is, so readers still never see half a record.

The test that reads the record splits on '\n'. With CRLF input, each line would keep a trailing '\r'. strtoul would still parse the PID, but string comparisons on the first two lines would break. So the UsageNote fixture should split through a CRLF-aware line helper and still require exactly three lines. That checks the helper's output line by line, not byte for byte.